The purchase bill query window creates its filter fields and print/export buttons as locals and leaves them unreachable afterwards. Code elsewhere in the class then has to find them by object name. These controls should be held directly by the window, so that searching, clearing, rights handling and export can use them without name lookups that fail silently.

In TfrmSupplyerBill, buildBillTab creates the bill number edit ("edtBillNo"), the editable maker combo ("edtOpMan") and the print and export buttons ("btprn1", "btprn2") as locals. buildStatisticsTab does the same with its date pickers and probably with the drug filter boxes. Once construction is done, other methods can only reach these through findChild with a string. A typo, or a control that only exists for some PurchaseBillSource, then comes back as a null pointer with no compile-time warning. The sibling windows are moving the same way: TfrmStockNote keeps m_deleteButton instead of calling findChild for "btnDel", and another window groups its boxes into a DrugFilterBoxes struct.

I'm adding nullptr-initialised members next to m_statisticsPrint and assigning them where the widgets are built. I keep the object names, since other code may still use them. The next step is to check every findChild call in this class and switch it to the matching member. Members that only one bill source creates must stay null-checked. A test should confirm that each member is non-null after construction and is the widget carrying the expected object name.